Drawing the tile layers of a world rebuilds every tile quad on every frame. For each segment and each layer, every solid cell's body, edges and filth is resolved again through the draw tables and sprite lookups, and fresh quads are built, even when nothing in the segment has changed. The cost grows with the number of visible tiles. The wanted outcome is that unchanged segment layers cost little to draw, and that the result on screen is the same as it is now.

At present, `ktRenderDrawSink::queue` takes the picture, reads the sprite set and the translucent flag from it, and builds the `ktQuad` on the spot. It picks the state key, copies uv and xy, hashes the set id with the page into the page slot cache, and hands the quad to `scene_.queue_finished`. It does this for every tile on every frame, so a static segment pays the whole cost of resolution and quad building each time.

My plan is to record each segment layer's quads once and replay them. The quad building only needs the set, the translucent flag, the page, sub_layer, uv and xy. So I split `queue` into a thin front that reads those from the picture, and a `queue_quad` that works on the raw values. While a recording vector is set, `queue` stores those values, tagged with the current tile index, and returns without queuing. Replay goes through `queue_cached`, which calls `queue_quad`, so a cached quad follows the same state key, page lookup and scene path as a fresh one. I cache the output values rather than trying to cache the draw calls, because the body/edge/filth logic stays where it is. The sub_layer narrows to uint8_t, which holds as long as sub_layer values stay small.

The cache lives on the segment per layer and is rebuilt when the cells, the filth, the draw tables generation, the sprites pointer or the sprites generation differ. Caching only works when a tile buffer exists, hence `can_cache`. Other sinks report no `render_sink` and keep the direct path. Tests should pin down that replayed quads match directly drawn ones, and that edits to cells, filth or sprites invalidate the cache.